Loading the OPC UA client rules accepts a NameSpaceIndex that is a number but too large for its 16-bit field, such as 65536, and quietly stores a wrapped value. The load should instead fail and say the value must be between 0 and 65535.

The loader already refuses a NameSpaceIndex that is not a number, with a message such as "server 2, write variable 1: NameSpaceIndex "abc" is not a number". A value that parses but does not fit is probably cast straight into the 16-bit field, so 65536 would become a different, valid-looking index and the client would address the wrong namespace without any warning. The fix I have in mind is to check the parsed number against 0..65535 where it is read, and to fail with the same kind of located message rather than clamping or truncating. Clamping would still hide the mistake in the file.

The new check probably belongs in the shared variable parsing, so read and write variables get the same message. I should confirm that. In loadFailures_data I want a row whose first server has a read variable with NameSpaceIndex 65536 and an empty write section. The row should expect "server 1, read variable 1: NameSpaceIndex "65536" must be between 0 and 65535", with 0 in the last column. That fixes the exact wording and shows the failure stops at the first server.